The nuvex library version is moving from 1.4 to 1.5. `nuvex-play --version` still documents and reports "nuvex library 1.4", so its output is stale. It should report the current library version, 1.5, so that users and bug reports see the real version.

The test EveryCommandLineEndsAsDocumented runs a table of command lines and checks the exit code, stdout and stderr of each. Its `--version` row expects exit code 0, "nuvex-play " followed by NUVEX_VERSION, then " (nuvex library 1.4)", a newline and empty stderr. The player's own version comes from the NUVEX_VERSION macro, but the library version is a literal string in the expected output. So when the library moves to 1.5, this row is what pins the new text.

The player's version-printing code probably has the same "1.4" literal and needs to change to 1.5 along with the library's version definition. I should check where that string is built. If the library exposes its version, reading it would keep the two from drifting apart. In the test, only the library number changes. The expected exit code, the player-version prefix, the trailing newline and the empty stderr stay exactly as they are, so the test still catches any other change in format.